The "Send to:" box in the main chat dialog never holds anything. Participants joining, leaving or changing are not reflected in it, the groups are never filled in, and every question about the selection answers "nothing selected". So the user can never pick someone to chat with.

The box should list the groups and their members as the roster changes. After every rebuild it should land on a sensible recipient: keep the previous choice if that target is still shown, otherwise fall back to a reasonable default. If nothing can be chosen at all, input should be disabled.

Right now every recipient-box step on CMainChatDlg is a stub. InsertAUserIntoCombox, RemoveAUserIntoCombox, ModifyAUserIntoCombox and FillRecipientBoxWithGroups do nothing. IsSelectedRecipient, HasSelectedRecipient and SelectedRecipientCanChat return FALSE. FindShownUserEntry and FindFirstSendableEntry return -1, and SelectRecipientEntry and ReevaluateSelection are empty. Only enabling the box and the dialog controls does real work. The header comment explains this by saying the recipient list is absent. Now the combo helpers exist, and COwnUserItem knows how to insert members and rebuild the groups into a box, so these stubs can become real.

The roster steps are thin. I hand m_ctl.m_hRecipient and the item to m_own, which already does the sorted member insertion and the position bookkeeping. FillRecipientBoxWithGroups calls RebuildCombox only when the handle is a live window. The selection queries read the combo's selected item data through ComboSelectedData. IsSelectedRecipient compares that data by pointer against &pItem->m_ItemData, because a member's entry carries exactly that pointer. FindShownUserEntry walks the entries looking for a user kind with the matching id that is shown, so hidden entries are ignored. FindFirstSendableEntry and SelectedRecipientCanChat reuse QxNextChoosableEntry and QxCanChooseEntry, so the arrow-key navigation and the dialog agree on what is choosable. SelectRecipientEntry also remembers the entry, but only if it can be chosen.

The real work is choosing a selection after a rebuild. COwnUserItem's rebuild and AddGroup both call back into the dialog for it, so it has to be a member that they can reach. I try the candidates in order:
1. The previous target, matched by kind, group id and code rather than by pointer, because a rebuild recreates entries. It must be shown with the shown flag exactly 1, and it must be neither a heading nor code 98.
2. The remembered entry, if it is shown and not in the separate role group.
3. The default groups, found through FindDefaultGroup.
4. The first shown group that is neither the separate role group nor a heading.
5. Any shown user or group entry.

If all five fail, I call SetInputUIStatus(FALSE) and return FALSE, so the user cannot type into a void. Whichever case wins is traced by number, which will make field logs readable. Afterwards I invalidate the box so the owner-drawn look updates.

Two traps need care. A group's m_nListPos can be stale, so I accept a group's position only when the data at that index really is the group's m_ItemData. The remembered pointer may refer to an entry that is already gone, so I only compare it against the live entries' data and dereference it once it matches. ReevaluateSelection copies the selected data into a local before passing it on. That way the comparison does not depend on the selected entry's storage staying as it is.

I am also adding RecentUsersGroup, which finds the role group in the separate role slot whose code is 110. It is a plain lookup over m_users.Groups(), and its callers probably live in the roster handling. The header needs declarations for it and for SetDefaultCurSel, and it is worth confirming that nothing else still relies on these functions returning "nothing".

Tests should pin down the fallback order:
- A previously selected user who is still shown stays selected after a rebuild.
- A heading or a separate-role-group entry is never picked as the default.
- A stale m_nListPos is skipped rather than selecting the wrong row.
- An empty or all-hidden box returns FALSE and disables input.

They should also check that IsSelectedRecipient is true only for the exact item selected, and that FindShownUserEntry skips hidden entries for the same user id.